An invoice, bill or statement can be printed or saved as a PDF, but not emailed to the customer it is for. Users want an Email action on the invoice window and the report window that sends the document straight to that customer's address.

Today the report buffer holds only the printable lines and ReportName, which names the PDF. Once AddInvoiceDocument or AddStatement has run, nothing records whose document it is, its customer's email, or its number, date, total and amount due. A mail draft built from the buffer would have to guess the recipient, or go back to the customer record, which by then may hold a different customer. So I am adding a ReportDocuments list to this header, in buffer order, with cuno, email, kind, number, date, total and due. The generators append to it at the moment they have store::CustRec loaded. Amounts are stored as base::Decimal, so the header now includes base/Decimal.h.

A list rather than a single record fits a buffer that holds several statements or invoices, so that each one can go to its own customer. BeginReport and EndReport must clear the list, just as they clear ReportName, or documents from one report would leak into the next. A statement gets an empty number. A test should check that generating an invoice adds exactly one entry with the trimmed email and the right total, and that EndReport empties the list.